The image bank source and the neighbouring picture, image and document sources mix reference styles. Some write `const QImage &picture` and others `const QImage& picture`, and brace and short-if layout also varies. We want one consistent house style so that reading and reviewing these files is easier. Behaviour must stay exactly as it is.

In zcImageBank, setPicture, LoadImage and LoadImageFile take their parameters as `const QImage &picture` and `const QString &Path`. The related picture-hold header and source, and the document source, use the same right-bound style. Those files also open class and struct braces on their own line, split one-line early returns across two lines, and spread trivial constructors over several lines. The project is probably settling on binding `&` and `*` to the type, attaching class braces, and allowing short ifs and short function bodies on one line. It makes sense to reformat all of these files together rather than leave the style mixed.

This is purely a layout change. The signatures keep the same types, so callers and linkage are unaffected. I have to watch that no token other than whitespace moves, in particular the lock guards, the add-before-remove order in operator=, and the 481 limit check. A clean build and the existing tests passing unchanged are what should confirm this. Headers that declare these functions need the same spacing so that declarations and definitions match visually.